When a new event is booked for a non-member and a billing account is assigned before the customer's name is typed, saving does not carry that name onto the new account's address record. The account should take the name entered after assignment, so billing shows the right customer.

Booking a walk-in event for a non-member follows a clear sequence. The user chooses non-member through optmemnonmemClick(1), then cmdassignClick hands out a fresh account number (90000 in the test setup), which lands in box 10. The name is typed into box 11 only after that. My guess is that the address row for the new account is built or cached when the number is assigned, while the name field is still blank. Save then either skips the address update or writes the stale value, so the typed name never reaches the master address table. I still need to confirm which of the two it is in the save path.

The fix I want is for save to read the current name field and write it to the account's mailname. I do not want assignment to wait for a name, because assigning first is a legitimate order of steps. The test should go through the whole flow: book the event, assign the account, type the name, then save. It should check for the "Billing Account # 90000 updated." message and check that mailname for account 90000 reads "Ada Lovelace". The existing tests nearby should keep passing unchanged.